The soundings reader quietly misreads files it could recognise. Some files have extra columns in every record, such as a line number or fiducial before x and y, or a header that counts too few layers. Others list a thickness for the last layer, which has none. Today the reader drops these values without comment, so the columns shift and the result is wrong with nothing to say so.

When NaN or a lone '*' stands where a layer value is due, the error also doesn't tell the user that these likely mark missing values, or how to get them read.

Wanted: one warning for each of these patterns, and error messages that point to --nodata nan.

Today the reader parses the free format statement by statement. Once a record has x, y, its layers and, when asked for, the depth of investigation, end_statement() throws away whatever else is on that record's last line. The thickness line works the same way. read_outcome already carries warnings for things the format allows but that likely lose a sounding: extra records past the header count, a record running onto a line that holds a whole record, and a heading line made only of numbers. Nothing warns when every record has the same surplus, even though that nearly always means misplaced columns or a wrong layer count.

The signal I want is "the same count of leftover numbers after every record". A single short or long record shouldn't trigger it, so the cases where the first or last record holds fewer stay silent. Leftovers have to be counted the way the free format reads values. A repeat count n*v stands for n copies, n* is null values and counts as none, a slash ends the statement, and any non-number means text such as a label, not a column. I'm adding count_numbers for token lists and numbers_left in the reader, which combines the copies a repeat count still owes with the values on the rest of the line. Both return -1 when they meet text. That needs a small read-only view into the lexer, namely repeats_left, repeated_text and slashed, so the reader doesn't have to re-lex anything. I'd rather count against the lexer's own state than re-split the raw line, because re-splitting would get repeats and slashes wrong.

The message in surplus_text must be exact: singular or plural for value and for "it is"/"they are", "the layer" when there is one layer, "layer 1 ... layer N" when there are more than two, and the depth of investigation named when options.doi is set. The thickness warning fires only when there is exactly one thickness too many, which is the off-by-one case. Two too many is something else and stays quiet, and so do a trailing unit word and a slash before the value. A repeat count that expands to the extra thickness should still trigger it, and the warning should carry the line where the thicknesses end, even when they run over two lines. The one-layer case needs its own wording.

For missing-value marks, the failure path is where a layer value doesn't parse and nodata didn't take it. If the token is a NaN word, I add a hint to give --nodata nan. A bare '*' is a repeat marker with nothing to repeat, so the hint says it is no value on its own and suggests writing nan. This applies only where a layer is due. x and y are never missing, so a NaN there keeps the plain message, and a test should pin that.

The read_outcome comment needs to list the two new warnings. In the test file, read_text takes read_options, with an empty default, and passes them through to read_soundings, so the doi case can be exercised.

The tests should pin down the exact warning strings and line numbers, and also that all three soundings are still read. The surplus cases: records spread over two lines, commas, repeat counts whose leftover copies count, and silence for text, slashes and null values. The thickness cases: a plain extra, one via a repeat count over two lines, the single-layer wording, and silence for two extra, a unit, or a slash. Two of the three malformed-input cases check the new hints, and the third checks that a nan where x is due keeps the plain message.